When the active date is changed to a day whose database file can no longer be opened (for example, it was moved or deleted), the hourlet view keeps painting the previous day's appointments. The view should clear instead: show the new day as fully available, with the time strip still drawn, and pop up no error dialog. Otherwise users see stale bookings that look real.

In the hourlet view, switching the active date probably reloads appointments from the day's database, and when that load fails the previous day's bookings stay in the drawing surface. The stale yellow block then gets painted again for the new date. The cause is probably that a failed open returns early before the cached entries are reset, or that the surface is not redrawn on that path. I still need to confirm which one. My fix is to treat a failed load as an empty day: clear the entries and repaint with the available color. I don't want to keep the old content or put up a message box. That case is routine, the user just navigated, so a dialog on every date change would be noise.

The test books a slot from 10 to 11, scrolls so the block sits at a known pixel, and asserts it is yellow. It then renames the database file away and moves to the next day. It checks the drawing surface and a real widget grab, so a stale backing image can't pass. The pixel must be the available color, the strip column must still draw, and there must be no message boxes. Finally it restores the file so later tests are not affected.